When a widget is built from a name given as a literal, or when a plug-in supplies a freshly fetched title, the framework copies the string again when it could simply take ownership of it. Creating a dialog or setting a title should accept a name or title made just for it without the extra copy. Existing callers that pass strings they keep must work exactly as they do now.

Today ZAFCommand, ZAFDialog and ZAFDialog::SetTitle accept their strings only by const reference. So a temporary ZAFString built from a literal, or the ZAFUnicodeString that QimSetupPlugIn::FormWidget::Create fills from GetMessage and then discards, is copied into name_ or title_. I want to add rvalue-reference overloads next to the const-reference ones. I prefer that to switching to a single by-value parameter because the header is exported (ZAF_API), and keeping the existing signatures leaves current callers and their linkage as they are. The ZAFCommand overload moves into name_. The SetTitle overload moves into title_ and, like the copying version, sets hasTitle_.

The ZAFDialog constructor body does the tree work: it appends itself to parent_->children_ or, with no parent, starts a tree. Duplicating that in a second constructor invites drift, so I'll move it into a private JoinTree() that both constructors call after member initialisation, while parent_ is already set. The source file needs <utility> for std::move, and the plug-in should pass std::move(title). Tests should pin down that a dialog built with a moved name still appears in its parent's children in creation order, that it carries the right name, and that a moved title is stored with HasTitle() true.